The batch tests that change the declick threshold push `Declick.relamp` to 30000 to get a run that finds no clicks. That value probably lies beyond the range the setting accepts, so these tests may not show that the setting is honoured. The `--set` override and the INI `[Declick]` section should be proven with in-range values, and both tests should still show that the setting changes what Find All Clicks reports.

Right now `SetChangesOneRunAndNotTheNextNorTheFile` runs Find All Clicks with `--set Declick.relamp=30000` and expects exactly "0 potential clicks found". It then runs again without the override, expects "1 potential clicks found", and checks that VESKOR.INI is unchanged. The deaf run depends on 30000 being taken literally. If relamp is bounded, as the other test's new comment about "the top of its range" suggests, that value says little about whether the override works. I could pick a high in-range value instead, but this fixture has only one real click, so going deaf can only show a drop from 1 to 0. Going the other way is clearer: `relamp=200` is so sensitive that the hiss counts, and the count should jump far above 1.

The exact hiss count depends on the noise, so I won't pin it. I'll pull the number out of the "      N potential clicks found" line with a `std::regex` (which needs `<regex>`) and assert it is above 100. An `ASSERT_TRUE` on the match stops the test cleanly if the line is missing, instead of `stol` failing on nothing. The follow-up default run and the INI check stay as they are. In the settings test I'll add 1500-high clicks, which lie between the default threshold and the top of the range, and use `relamp=2500` for its deaf case.